The chapter browser and the practice window pass information through shared program values instead of through their calls. The subject being browsed, the practice query, the settings layout and whether a note has content are all stored in global state before another window opens. That makes the windows hard to test, and a stale value can leak from one opening to the next. I want each window to get what it needs directly from its caller. The settings and question-entry buttons should also be greyed out when nothing is wired up to open those windows.

Today TFrmkmmc only takes the data module and a parent, so which subject it shows has to come from shared state. The startup tests reset a KmmcSubjectNo value and expect a "practice N" effect before "window Frmkmmc". When the user launches practice, launch() writes ChapterPracticeSql(code, mode, fromGrid) into bank::pv().PracticeSql, and TFrmLxxt::LoadQuestionSet reads it back from there. The settings button works the same way: it sets pv().ConfigLayout = 0 and then calls the settings opener, which has to look the layout up. Each of these is a hidden hand-off through a global.

I'll give the constructor an int subject. When it is positive, it seeds LastChapterCode with the subject number as two zero-padded digits, since a subject's code is the first part of its chapters' codes. That lets the browser start at the right subject with no global. The tests can then check the code on the opened dialog, as in "window Frmkmmc 01". The query goes straight into window->LoadQuestionSet(...), which now takes the SqlText. The settings opener gets an explicit ui::SettingsLayout::Music, replacing the write to ConfigLayout. Passing these values in keeps the data flow visible. The alternative, resetting the globals carefully before every opening, would still let one window see another's leftovers.

For subject zero or less I leave LastChapterCode as it is, so other callers that have no subject keep their current behaviour. I also call ui::greyWithoutHook on SpeedButton4 and SpeedButton5 for the settings and questionEntry openers. That way a build without those windows wired up shows the buttons disabled instead of letting a click do nothing. The settings click still checks that the opener exists before calling it.

Every caller of the constructor, the opener signature and TFrmConfig's constructor has to move to the new forms. TFrmLxxt's matching settings button needs the same treatment. The tests should pin down three things. Each "lxN" command should open Frmkmmc with code "0N". "music" should open FrmConfig in the Music layout and "sztime" in the answer-times layout. Practice should load the chapter selection without touching PracticeSql.